Loading the program's pictures is slower than it should be. Each load seems to make Qt query every image format plugin installed on the machine, loading each one, even though every picture is a PNG. Pictures should load as PNG directly. A missing picture should still give a null pixmap.

Today LoadPicture checks QFile::exists and then calls QPixmap::load with the "PNG" format hint. The hint does not turn off Qt's format detection. The reader can still ask the available image plugins whether they recognise the file, and that loads each plugin. On a machine with many plugins installed this is wasted work, and it is repeated for every picture. I will build a QImageReader with the path and "PNG", call setAutoDetectImageFormat(false) so that only the PNG handler is used, and convert the result with QPixmap::fromImage. A format hint alone would leave the probing as it is, so detection itself has to be switched off.

The missing-file case keeps its early null pixmap, which every caller already handles. If a file exists but fails to decode, read() returns a null QImage, and fromImage of that is a null pixmap. The result matches the old one. The code needs the QImageReader include. A test should check that a known PNG path gives a non-null pixmap of the expected size, and that a missing path gives a null one.